Every lookup in CheckStore::StartLookup reads the steady clock only to decide whether the open read transaction has run too long. On long runs of fast lookups, that clock read becomes a noticeable cost of its own. Lookups should get cheaper, while read transactions still end after the same number of records or roughly the same time.

Today StartLookup calls steady_clock::now() on every lookup. It ends the open read when readLookups_ reaches kCommitRecords or when now minus readSince_ reaches kCommitInterval. The same value then stamps readSince_ when a new BEGIN opens a read. Each lookup probably takes well under a millisecond, so checking the time every call is far finer than the interval needs. I will keep the record-count test as it is, since it is just a compare. The time test will run only when readLookups_ is a multiple of 16, and it will short-circuit so the clock is not read otherwise. readSince_ then needs its own now() call inside the BEGIN branch.

The check happens before the increment, and readLookups_ is at least 1 once a read is open. So the first time test comes at 16 lookups, and a read can overrun kCommitInterval by at most 15 fast lookups. A test should pin that reads still end at kCommitRecords, and that a read open past kCommitInterval ends within the next 16 lookups.